Several report tests each carry their own copy of the same helpers. One runs an external PDF tool, waits for it, and returns its exit code and stdout. Another checks that the needed tools (qpdf, pdftoppm, pdftotext, pdfinfo) are on the path. The copies have drifted: the timeouts differ, and one copy blanks the output on failure. The realistic-frame test should drop its private copies and use one shared set of read-back helpers, used the same way by every report test, with no change to what the test checks.

Right now this test file defines its own Run struct holding an exit code and the stdout bytes. It also defines a run function that starts a QProcess, waits up to 120000 ms, and reports -1 when the process did not exit normally. A third local function, haveTools, loops over qpdf, pdftoppm, pdftotext and pdfinfo and asks QStandardPaths::findExecutable for each one. The test then uses run for qpdf --check, pdftotext -layout, pdftoppm to PNG, and pdfinfo inside pdfPages. The other report tests hold near-identical copies. The graphic gallery and the holter gallery differ only in their tool lists. The demo printing test waits 60000 ms instead of 120000. The language test returns empty bytes when the exit code is non-zero.

This is not a behaviour bug. It is the same few lines repeated across several files, and they have already started to drift. I want one place that runs a tool and one place that checks tools are present. That means a shared header under support, next to the existing realisticStudy and shots headers. It gives me testsupport::runTool returning a ToolRun with exitCode and out, with an optional timeout argument, plus testsupport::haveTools taking a list of tool names.

In this file I import runTool with a using-declaration. I replace each call to run with runTool, keeping the arguments as they are. haveTools shrinks to a one-line wrapper that passes the same four tool names. I keep the local haveTools name because the test's skip logic calls it, and a wrapper keeps that call site untouched. I could inline testsupport::haveTools at every skip point, but the wrapper keeps each file's tool list in one place. pdfPages stays where it is, because only this file parses pdfinfo output that way.

Edge cases are all about keeping behaviour the same. runTool's default timeout should stay at 120000 ms so this test keeps the limit it has today. The abnormal-exit case should still show up as an exit code other than 0, since the qpdf assertions compare exitCode to 0. Only stdout should be captured, because pdftotext writes the page text to "-", which is stdout. The other files need matching edits. The demo test passes 60000 explicitly. The language test wraps runTool and keeps its empty-on-failure contract. The galleries also gain shared helpers for showing the first preview page and counting dark pixels, but this file does not need those.

No new test is needed. The existing assertions in WhatTheUserChangesReachesThePreviewTheFileAndThePrinter are the check. The saved file must still pass qpdf --check and have the expected page count. It must still contain "987 lpm", "Hospital Norte" and "Núñez". The printed PDF must show the same, apart from "Núñez". Each page must still render through pdftoppm at 72 dpi. If all of that still passes, with the test skipping cleanly when tools are missing, the shared helpers are a faithful replacement.